Converting large files straight from disk is slower than it needs to be. Every streamed piece is scanned for a zero character even when the caller has already made sure the bytes hold none. That check should be skippable in this case, so that large conversions run faster while still producing the same output.

Today TranscodeStreamed cuts the input into pieces, transcodes each one into a reused buffer and hands it to the sink. After every piece it calls HoldsZeroCharacter on that piece and stops the loop if it finds one. For a caller like DirectProducer, which probably already knows its bytes are zero-free, that check is a second pass over every piece and buys nothing. I could drop the check outright, but other callers may depend on the loop stopping at a zero, so I make skipping it explicit. I add a zeroFree flag that defaults to false and put it ahead of piece, so existing calls that pass nothing keep their behaviour. The header comment says the caller vouches for it.

Any caller that passes piece by position has to be checked and updated. DirectProducer passes zeroFree as true. A test should confirm two things. With zeroFree false, input that contains a zero still stops after the piece holding it. With zeroFree true, the whole input goes to the sink across several pieces.